The utility leaves no lasting record when it runs an external flash tool. Afterwards nobody can tell when a run happened, on which machine, by which user, how long it took or how it ended. The host's system log shows nothing either. The tool's output is also written over on every run. We want each run to add a line to a log file and a matching entry to the system log (syslog on POSIX hosts). Each run's output should go to a fresh file and never overwrite an existing one. On POSIX, the tool should start with the exact arguments it was given.

Today the POSIX platform layer offers two write modes to `OpenWritable`: append and replace. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, judges the opened descriptor against the refused file identities, and then clears `O_NONBLOCK`. For replace it also truncates. `RunCommandLine` always opens its capture file in replace mode and always builds argv by running `SplitWindowsCommandLine` on the command line. Nothing in this file gives UTC time, a monotonic clock, the host or user name, or a way to reach syslog. A run record cannot be assembled from what is here.

For the capture I add a third mode, `kCreateNew`, and do not just pick an unused name and then replace. With `O_EXCL` the kernel itself refuses a name that is already taken, so an existing file is never emptied. A file created this way cannot be one of the refused files, so I pass an empty `FileIds()` to `JudgeOpenedFile` rather than the caller's list, as the header's new comment says. `RunCommandLine` gains a `capture_mode` parameter that defaults to replace, so existing callers behave as before. It also gains an optional argv pointer. When that pointer is non-null and non-empty it wins over splitting the command line, which lets a caller that already holds the words avoid re-quoting them through Windows rules.

For the record file I want one line per run that lands whole, even if another process appends too. `AppendLine` opens in append mode through the same judged open, writes the text plus `'\n'` in a single `write`, then closes. A short write or a failed close both come back as `OpenStatus::kFailed`. The Windows side ends lines with CR LF instead. The record needs its fields, so I add these:
- `UtcTimeText`, an ISO-8601 timestamp with milliseconds built from `clock_gettime` and `gmtime_r`.
- `SteadyMilliseconds` on `steady_clock`, for durations that survive clock changes. I still need to check that `<chrono>` is reachable here.
- `HostName`, which returns "" if `gethostname` fails. The zeroed buffer and the size minus one keep it terminated.
- `UserName` via `getpwuid_r`, which falls back to the numeric euid rather than "".
- `ProcessId`.

`ReportRunEvent` maps the three `EventLevel` values to `LOG_ERR`, `LOG_WARNING` and `LOG_INFO`. It opens syslog with the ident "Quorvane", `LOG_PID` and `LOG_USER`, and closes it afterwards so the utility holds no lasting log connection. The text always goes through a fixed `"%u %s"` format and is never used as the format itself. syslog gives no failure signal, so this returns true.

There are edge cases to watch. With `O_CREAT | O_EXCL`, a link at the name probably fails with `EEXIST` rather than `ELOOP`, so it reports `kFailed` instead of `kIsLink`. The caller in the tool code treats all capture errors alike, which should be fine, but I should confirm that. `getpwuid_r` can need more than the 16384-byte buffer on unusual systems, and in that case the euid fallback applies. The header also declares `FileSize`, and that still needs its implementation looked at or added.

Tests should pin these down:
- `kCreateNew` fails on an existing file and leaves it unchanged.
- `kCreateNew` succeeds even when refused identities are passed.
- `AppendLine` adds exactly one newline-terminated line after the existing content.
- A given argv is used verbatim, and an empty one falls back to splitting.
- `UtcTimeText` matches the `YYYY-MM-DDTHH:MM:SS.mmmZ` shape.
- `SteadyMilliseconds` never decreases between calls.